The calculator window takes too long to show its first frame. It builds the long-term and day-trading pages and the options panel at startup, although none of them is visible then. The window should appear sooner, and it should still behave the same once the user reaches those regions.

The constructor builds all three pages and the options panel. That costs startup time before the window ever paints. I'll move the hidden regions into a build step that runs after the first Expose of the window, or earlier if something shows them. This file then has to cope with widgets that do not exist yet. scrollPagesToTop calls controls_.get on ScrollBox1 to ScrollBox3 and dereferences each result. For a page not built yet, that lookup probably returns null, so I skip it. A page built later starts at the top anyway.

acceptFileDrops currently walks every child of the window. I give it a region to walk instead. The constructor passes this, and the later build passes each new region, so the fields of those regions also refuse drops. setAcceptDrops(true) on the window just repeats each time, which is harmless. Tests should check two things: scrolling to the top before the regions exist does not crash, and the fields of the late regions reject drops.